The web server binary accepts as many connections as clients open, with no overall cap and no cap per client address. A flood of connections can use up the process's file handles and leave the database, photos and log unable to open files. The configured connection limits should take effect, with the overall cap kept below what the process may open. The per-address cap should not apply behind a reverse proxy, where every connection arrives from the proxy. The secrets and the form should be ready before the first applicant connects.

Today main builds a GuardedServer, works out a local `secure` flag from the certificate and key files, sets TLS on it and starts listening. Only after that does it construct the WebService and a WebHttpServer bound to the socket server. Nothing passes connection limits to the listening side. The service is also created after the port is open, so anything it loads happens while clients may already be connecting.

I'll construct the WebService first and call its form refresh right away. The secrets and form are then loaded before the first request, and the constructor no longer produces them itself. Next I build the limits and hand the service and limits to the new server type, which takes over TLS and listening. The overall cap is the configured `connections`, but no more than `openFileLimit()` minus 64, which leaves room for the database, photos and log. A floor of 1 keeps a very low descriptor limit from producing zero or a negative cap. When `behindProxy` is set, the per-address cap is 0. That probably means "no per-address limit", but I need to confirm how the server reads 0. I'll turn the certificate-and-key check into a small `secure(settings)` function, because it is now needed for the service, the TLS setup and the startup log line. The request-guard include is no longer needed in this file.

Things I still have to check: `openFileLimit` in platform/files, the new server's `errorString`, `serverAddress` and `serverPort`, and that the settings fields exist. Tests should run the server on a local ephemeral port and pin down three things: connections beyond the overall cap are refused, the per-address cap applies only when not behind a proxy, and a form request served just after startup works.